On the confVQNode page, a configuration key whose description exists but is an empty string shows a blank description. It may also be placed in a group other than General. Such keys should be handled like keys with no description at all. They should read "(empty description)" and appear under General, so the page stays consistent.

Right now confVQNode looks up each key from readFixedWidthTable in descriptions. It substitutes "(empty description)" only when the lookup misses. If the map holds the key with an empty string, that empty string_view goes straight to Pages::groupOf with nodeGroups(). The row then shows nothing, and the grouping depends on however groupOf treats empty text. Whether that falls into General is something I'd still need to check.

I'll fold both cases into one condition: the key is described only if it is found and its text is non-empty. Otherwise I pass the placeholder. I could make groupOf itself map empty text to the placeholder, but other callers of groupOf may rely on the current behaviour, so I keep the fix local to this page. The comment on the declaration needs updating to mention empty descriptions. A test should cover three kinds of key: one with an empty description, one with a missing description, and one with a real description. The first two should both read "(empty description)" under General, and the third should keep its own group.